The about box (TF_Sobre) is a plain window, and today only a click on its OK button closes it. Users expect it to behave like a dialog. Escape, Return and the keypad's Enter should close it, whether the box itself or its OK button has the keyboard focus. Other keys, and these keys combined with modifiers such as Ctrl, should leave the box open.

TF_Sobre is a plain QWidget window, not a QDialog, so it gets none of a dialog's default key handling. The only way to close it now is B_OKClick, which calls close(). A plain window lets Escape and Enter/Return go unhandled, and when the OK button has focus it passes both keys through to its parent. I'd rather not turn the box into a QDialog, because that changes its type and how it is created and freed elsewhere. The smaller fix is to override keyPressEvent on TF_Sobre and send Escape, Enter and Return to B_OKClick. Because the button lets these keys reach the window, one handler covers both focus cases. Any modifier other than KeypadModifier, and every other key, goes on to QWidget::keyPressEvent. The keypad exception is what lets keypad Enter work while Ctrl+Return still does nothing. The header needs the override declared, and the source needs QKeyEvent included.

The test should open the box through MM_Sobre and hold it in a QPointer. For each key, it sends the key once to the box and once to B_OK. When the key should close the box, the test waits for the pointer to go null within kDeadline. When it should not, it waits a short while and checks the box is still there, then deletes it. The cases are Escape, Return, keypad Enter, a letter and Ctrl+Return. A closed box being freed is already covered by an existing test.